The tape's "戻し" (back) button does nothing at all when pressed before the first line has been played, and also on line 1. It should act as though line 1 had been reached: the position moves to line 1 without reading it, and line 1's step flag still applies, so the fares step back with it, from the start just as on line 1 itself. After that, "送り" (next) continues with line 2. Today the fares fall out of step with the tape whenever the operator backs up at the start.

Today cmdTapeBack_Click seems to stop early when there is no earlier line. Pressed before the first line, it says nothing and leaves the tape at the start, so the following cmdTapeNext_Click reads 一行目. Pressed on line 1, it also does nothing, and GetTapePos stays at 1. The trouble is that "nothing" also skips line 1's step flag. On a tape whose first line carries step 1, two presses of Command2_Click(1) leave the stop at 3. Backing up then moves the fare by nothing, although the operator is rewinding across that line. The cause is probably a single guard that returns before both the position change and the step flag are handled.

What I want is for back with no earlier line to land on line 1 and stay silent. It should still apply line 1's step flag in reverse, so the stop goes 3 to 2 on the first press and 2 to 1 on the second, while the position stays at 1. A pressed back at the start therefore counts as reaching line 1, and the next press of 送り speaks 二行目, not 一行目. I prefer this to leaving the start untouched. Otherwise back would behave one way at the start and another way on line 1, and the stop counter would drift away from the tape.

The existing test of back before the first line needs updating. Back first leaves no events and the position at 1. Next then gives "stop" and "speak 二行目", back gives "stop" and "speak 一行目", and a further back on line 1 gives no events and keeps the position at 1. A new test should cover the step flag: a tape with "一行目,1,0". It should check the stop count after each back, check that no speak event happens, and check that next then speaks only 二行目.